The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and some data-row lines are longer than the column limit. Bring them into line with the formatter so that a formatting check passes and later diffs only carry real changes.

This test file includes "tests/core/outils.h" before "platform/recents.h". That breaks the alphabetical ordering the other includes follow, so outils.h moves to the end of the group. In the cp1252 data function, the "plage 80-9F" row puts the name, the QStringLiteral and the QByteArray on one line, and that line runs past the column limit. I wrap the QByteArray onto a continuation line aligned under the first stream operator. This matches the wrapping the other test files use for their long rows. I don't touch the test data, so every row still feeds the same strings and bytes as before.

I'm not adding a test. The existing data-driven cases already pin down the behaviour, and they should pass unchanged. What I need to check is that the formatter reproduces exactly this layout. The related test files are being reformatted the same way, so the whole tree stays consistent.